The user thread and the second client in the stress test each carry their own copy of the same weighted operation-drawing loop. They differ only in how they pause after each draw. Any fix to feature gating, logging or stopping has to be made twice and can drift between the two. I want one shared loop, with each actor keeping its own pause behaviour.

Today UserThread::Run and SecondClient::Run each do the same steps. They look up a feature index for every operation name, sum the table weights, and loop until stress.stopping. Each pass hits the pause point, draws a pick and a Draw from choices, selects by weight, and, if the feature is on, logs, steps and counts. The only difference is the tail of each pass. The user thread sleeps up to 400 microseconds on one draw in four, and the second client always sleeps up to 800. I will lift the loop into a template over the actor type, next to the other shared stress types. It takes the stress, the actor, its choices, its operation table, and a callable that receives each draw after the step. I prefer a callable to a pause-length parameter because the two pauses differ in their condition, not just their bound.

The order of choices.Next and NextDraw has to stay the same so that seeded runs replay identically. The rest callable must still run when a feature is off, since today the sleep sits outside the feature check. Other actors probably have the same loop and are worth a look. A test should confirm that a fixed seed yields the same logged operation sequence as before.